Writing a setting leaves a "settings.ini.lock" file behind in the settings folder for good. Users see a stray file beside their settings. After the last writer finishes, the folder should hold only the settings file. Concurrent writers must still lose no update.

Today LockBeside opens or creates "<path>.lock" read-only and spins on a non-blocking flock until kLockPatience runs out. Unlock only closes the descriptor, so the lock file stays forever. To remove it, Unlock needs the path, so the unlock hook and FileLock both carry the path now. But unlinking on release opens a race. A waiter may hold a descriptor on the old inode, take the flock once the holder closes, and think it owns a lock nobody else can see. So after each successful flock I check with fstat against stat that the descriptor is still the file the lock path names. If not, I close it and retry with a fresh open within the same deadline. I unlink before closing, so the name is gone before the lock is freed.

The in-memory test hooks need the new unlock signature. The FileLock comment should say the file goes with the lock and that a lock not free within a few seconds throws. In the tests, the failed-replacement case should now expect exactly one entry in the folder. The concurrent-writers test should also check that no ".lock" file remains after all writers finish.